When a project is saved without a begin or end date and then opened in the project fields dialog, the date fields still show a real-looking date. Saving the project, even after changing only its name, then writes that made-up date into the database. An empty stored date should show as an empty field and should stay empty unless the user picks a date.

Today `SetFields` hands `p.begDt` and `p.endDt` straight to `dt1->setDate` and `dt2->setDate`. For a project stored with empty dates those QDates are invalid. A QDateEdit cannot hold an invalid date, so it keeps showing some real day. `Fields()` later reads `dt1->date()` back, and the save probably turns that day into a stored value. The result is that an untouched empty date comes back filled in. QDateEdit has no "no date" state, so I have to make one. I'll use a sentinel date, 1900-01-01, and set it as the widget's minimum date. I'll also set a special value text of a single space, so the widget shows a blank field at that value. `SetFields` maps an invalid date to the sentinel. `Fields()` goes through a small helper that maps the sentinel back to an invalid QDate. An extra checkbox or a line edit would also work, but both would change the form's layout and the object names the tests look up. The sentinel keeps `dt1` and `dt2` as plain date edits.

Edge cases: nobody can pick a real date before 1900 any more, and that is fine for project dates. A user who clears a date back to the minimum gets an empty date, and that is the intended meaning. The test should seed a project with empty `begDt` and `endDt` strings and open the edit dialog. It should check that the date shows blank text. It should edit only the name, click OK, and check that both dates are still stored as empty strings. A second case should set only the end date and check that just that date is stored.